The conversion engine holds its input stream, decoder, file info, upmixer, spatial encoder and side-info multiplexer as raw pointers. It relies on Close being called, with a destructor that only re-runs Close when something is still set. Every early return in the open path therefore depends on that cleanup being reached and matching each creator. I want each stage object and the input stream tied to an owner that releases it through its own subsystem's release function. Nothing should leak or need hand-written teardown if a caller skips Close.

Right now the engine class keeps FILE* inputFile, Mp3Decoder*, Mp3FileInfo*, Upmixer*, SpatialEncoderContext* and SideInfoMux* as plain pointers, forward-declared in the header. The destructor checks whether any of them is non-null and calls Close. OpenFiles returns early on many failures, after fopen, fstat, fseeko and the creator calls, so correctness hinges on Close freeing each one with the right function. I'd rather have each member carry its own release.

I'll make them std::unique_ptr with deleters. The input stream gets a small CloseStream that calls fclose. The decoder and file info use Mp3DecoderDeleter and Mp3FileInfoDeleter, which still need checking or adding in their headers. The spatial encoder uses a deleter that calls spatialEncoderDestroy with a pointer to the pointer, and the mux uses one that calls destroySideInfoMux. Upmixer takes the default deleter, which probably suits a plain new'd object, but Close and its creation point still need a look. Because the deleters call into those headers, the forward declarations turn into includes. outputFile stays a raw pointer, because `output` owns and closes that stream. shared stays raw as well, since the handle owns it. The creators write through T**, so a helper that takes a local pointer, calls the factory and then resets the owner keeps those call sites short. fopen and fileno need reset and get. The destructor becomes defaulted.

Close still has to release in the same order it does now, by resetting rather than calling the free functions directly, and it must not double-free. Tests should open and fail midway, then destroy the engine without Close. They should check that nothing leaks, and that an output not committed is removed.